The buffered text-file writer used by the INI code is called TFilestream2. The name says nothing about what the class does, and the "2" suggests some other stream class it is meant to replace or extend. Readers of the INI saving code and of the damaged-copy path have to open the header to learn that it is a CR LF text writer over a file descriptor. The class should get a name that says what it is. Its behaviour and interface stay exactly as they are.

The class does one narrow job. It opens a path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, or takes an already open descriptor. It buffers text and flushes once the buffer reaches FlushAt. WriteLine appends CR LF. Sync flushes and then calls fsync, and Close releases the descriptor. It reports failures as EFileCreateError or EFileWriteError. The header comment already calls it "a file written as text", so the name TTextFileWriter just says what the comment says. I am not adding a compatibility alias such as a typedef for the old name. The class has few users, and an alias would keep the vague name in circulation. I am also not reshaping the class, for example by making it a std::ostream or merging it with another stream type. That would change behaviour along with the name, and this change should be a pure rename.

The rename reaches every out-of-line definition in this file: both constructors, the destructor, WriteText, WriteLine, Flush, Sync and Close. Method bodies, error messages and the file mode stay as they are. The class declaration, the deleted copy operations and the header comment change with it. The callers change too: TIniFileSection::SaveToStream in both its declaration and definition, and the two local streams in Tinifile::KeepDamagedCopy and Tinifile::WriteWholeFile. I still need to grep for any remaining mention of TFilestream2, such as forward declarations, other callers or tests. No new test is needed. The existing INI save and round-trip tests should build and pass unchanged, which confirms the CR LF output and the error reporting are the same.